The database worker hands work to the flusher thread by queuing lambdas through Qt's event queue. These include new connection parameters, the queue file, and rows to hold in memory. The thread race detector cannot see how the captured data travels through that queue, so it reports false races on every such handoff. That noise hides real problems. The wanted outcome is that these handoffs still run on the flusher's thread in the order they were posted, and the detector sees them as properly synchronised.

Right now TDataBaseWorker calls QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection in four places. SetConnectionParams passes params, GiveFlusherTheFile passes the file path, KeepQueueFileOnDisk passes the rows, and QueueRow passes a single row. The functor and everything it captures are built on the worker thread and destroyed on the flusher thread. The only thing linking the two is Qt's internal event posting, which the race detector does not model. So it flags those copies as unsynchronised. The flusher already avoids this for ShutdownAndQuit by invoking it by name, and I'll do the same for Flush in RequestFlush.

The fix is to give DataBaseFlusher a Post method that takes a std::function. Post pushes the function onto a deque under a std::mutex the flusher owns, then invokes a RunPosted slot by name. RunPosted swaps the deque out under the lock and runs each call in turn. The detector then sees a lock release and acquire between producer and consumer. I considered invoking each operation by name with Q_ARG arguments instead, but that needs metatype registration for DataBaseParams and QueuedSongRow lists, plus one invokable per operation. A single generic queue is simpler. Order is kept because the deque is FIFO, and any RunPosted call that finds the deque empty does nothing. Every call site in the worker then switches to Post, keeping the same captures.

A test should post several calls from another thread and check that they run on the flusher's thread, in posting order. It should also check that a run under the race detector reports nothing for these handoffs.